The serial EEPROM algorithm test files are written in a formatting style that no longer matches the rest of the codebase. Pointer and reference declarators sit against the variable name ("T *p", "auto &a") instead of the type. Trailing comments use two spaces before "//" and are not aligned with each other in adjacent lines. The closing namespace comment is padded the same way. These tests should follow the project's current layout, so that running the formatter over them changes nothing and real changes are not buried in whitespace noise. The behaviour of the tests must stay exactly as it is.

The 24C65 test fixture and its test bodies declare members as "Ser24C65_CFG_STRUCT *rec" and "SimI2cEepromChip *i2c". The helper returns "AlgoBaseEp &" and locals are bound with "auto &v". Trailing comments, such as the one on buffer[kSecurityAt] and the "E0 high" note on SetupWord, are separated by extra spaces, and the namespace closes with two spaces before the comment. The sibling I2C tests (the St24_25 family, the sequenced variant, AT17Cxx) use the same older layout. So this is a style mismatch across the whole test set, probably from a formatter configuration that now binds pointers and references to the type and uses a single space before trailing comments.

I could hand-edit only the spots that look wrong, but that risks missing cases and drifting again. Reformatting every affected test file in one pass is the cleaner way, so the formatter's output becomes the fixed point. In this file that means moving the declarators onto the type for the New() return, the two fixture pointers and the "auto&" local. It also means collapsing the padding before the "block 0, one block" and "E0 high" comments and before "// namespace". Where two adjacent trailing comments sit on consecutive lines, as in the St24_25 write-control test, they become column-aligned with each other. Single ones just get one space. String literals, constants, addresses and expected values are untouched.

Since nothing semantic changes, there is no new test to write. The check is that the suite builds and every test (program/verify round trips, security block, missing acknowledge, cancel) behaves as before. Rerunning the formatter should also produce no further edits. The other serial test files need the same treatment in the same pass.